Today, "Save as" on a drawing with no figures still opens the file dialog and makes the user pick a name, then silently writes nothing. It should instead refuse at once and tell the user that the drawing is empty and there is nothing to save, without asking for any file.

Right now SalvaConNome asks ScegliFile for a destination first and only afterwards checks p.d.NumeroFigure == 0, returning Esito::Annullato in both cases. The user goes through the whole dialog, chooses a name, and gets no file and no explanation. I want the figure count checked before the dialog opens. When it is zero, the function shows a message and returns Annullato, and the later condition goes back to testing only whether a file was chosen. I could have kept the check where it is and just added the message there, but then the user would still be asked for a name that can never be used. The message text belongs next to FiltroDisegno and NonEUnDisegno as a shared constant, and the test compares against the same text written out. The comment on SalvaDisegnoConNome also needs updating.

The test builds a bench whose session already holds a name and whose file dialog has a queued answer. It expects SalvaDisegnoConNome to return false and to produce exactly one message with that text and the Stop icon. It also expects no file request, NomeDisegno unchanged, and the working directory still empty. I still need to check which icon p.Messaggio uses by default.